Polling the lock keys on X11 is heavier than it needs to be. The status bar asks for the Caps, Num and Scroll Lock state several times a second, and every query looks up each indicator's name from scratch. That adds needless work and server traffic on a hot path. The reported lock states should not change, and they should stay correct if the X connection is replaced.

Right now `IndicatorOn` calls `XInternAtom(display, name, True)` on every call, and `QueryKeyboardLocks` calls it three times per poll, once each for "Caps Lock", "Num Lock" and "Scroll Lock". Interning an atom usually means a round trip to the X server. The status bar polls several times a second, so that repeats the same lookups constantly for names that do not change. I want each atom looked up once per connection and then reused. The simplest way is to give `IndicatorOn` a cached atom and the `Display*` it was resolved for. Both live as function-local statics in `QueryKeyboardLocks`, one pair per indicator. This is smaller than changing `LockDisplay` or adding a shared cache structure.

Two edge cases matter. First, if `LockDisplay` hands back a different connection, the stored display no longer matches, so the atom is resolved again. A new connection at the same address would skip that, which is probably harmless because the names resolve on the same server. Second, a lookup that returns None is not treated as final. With only-if-exists set, an indicator whose name is not defined yet can appear later, so a None result is retried on each poll. The statics assume the query runs on one thread, and that still needs a check. A test should confirm that repeated queries give the same lock states as before and that a missing indicator still reports off.